When a UI test fails because the program under test raised an unexpected message box, nothing says why. A box can block the window silently, and only one end-to-end test looks for boxes, by polling during its scan. Every test that launches the program, or drives a form in-process, should catch any box the program shows, name it as a failure and answer it so the run goes on. A failed in-process test should also print what the program logged, since that is where a box's cause is recorded.

Right now the in-process fixtures' TearDown only resets the form, stops the server and cleans up the ini (and, in one of them, the server exe path). A failure leaves no trace of what the program logged, even though the form keeps a memLog whose text would often explain a box. The tests that launch the real executable through TRemoteWindow::Launch have no guard against boxes at all, except the 32/64-bit deliverable scan test. That test hand-rolls a loop: it polls the status for "Done. ", looks for a top-level #32770 window, gathers its child texts into an ADD_FAILURE, posts IDNO, and gives up after 300000 ms.

I'd rather not copy that loop into every launching test. I'll move it into one watcher, TBoxWatch, built from the launched process id right after Launch, so it covers the whole life of that process. With the watcher in place, the scan test can just call WaitForStatus with the same 300000 ms limit. For in-process tests I'll add an OwnBoxes() registry. A test that shows boxes on purpose has to declare them: DumpWhileTheProcessListIsRefreshed expects "Kestrovan64 - Dump Module" and "Error", because its user thread answers them, and the watch must not mark those as failures. In the fixtures' TearDown, when HasFailure() and form is still alive, I'll print memLog.Text() before the form is reset. Order matters here, since the log dies with the form.

The same fixture change goes in both fixture files, and the watcher line goes in every test that launches the program. Tests should show that an expected box does not fail a test, that an unexpected box is named and answered, and that a scan still reaches its done line afterwards.